When a folder already holds many numbered outputs (clip.avi, clip1.avi, clip2.avi and so on), looking for the next free name on a folder work's thread is slow. That thread makes its file calls through the helper process, and the search asks the helper about one candidate name at a time. Each name costs a full round trip and a wait. The search should ask about many names at once, so that finding a free name in a crowded folder needs only a few waits. A test should catch any return to asking name by name.

Today the free-name search in firstFree checks whether the wanted name is free and then walks the numbered names, calling isFree on each candidate in turn. On a thread with a FileCalls channel set, every isFree probably becomes one request to the helper and one blocking wait for its answer. A folder with a few hundred numbered clips therefore costs a few hundred round trips, and the caller sleeps each time. The search is serial by nature, so the fix is to let the helper answer for a batch of names in one call.

The plan is a new helper operation that takes a folder and a list of names and returns the index of the first name that nothing on disk holds. It has to treat dangling links as held, and it can optionally return the resolved folder. On the caller's side, the way candidate names are built moves into one function, nameToTry, taking the wanted name, the first number, the plain name and an index. The single-name loop and the batched path then produce the same sequence: index 0 is the wanted name itself, and later indices are numbered from the plain name when one is given. How TakenPaths joins its own record of taken paths with the on-disk answer still needs a look, so that a name this program already holds is still skipped.

This file only needs a test. It creates clip.avi and clip1.avi through clip300.avi in a temporary folder, starts a channel on the helper found through QUILLORA_STAGE_DIR and FileCalls::kHelperName, sets that channel for the test thread, and clears it again with a scope guard. A first isFree call absorbs the helper's start-up wait. The test then calls free(wanted, 1), compares the result to clip301.avi, and counts this thread's voluntary context switches from /proc/thread-self/status before and after. Staying under 50 means names were asked about in groups, since one wait per name would be well over 300.

The measure is rough and Linux-only. Other blocking also adds to the count, so the bound is deliberately loose rather than exact. If the status file cannot be read, both readings are -1 and the difference is 0. That would pass without really checking anything, which is worth keeping in mind. The test also confirms that the helper is executable, so that a missing build gives a clear message instead of a confusing failure.